The file browser's code is hard to read and to search. Its members and handlers use opaque numbered names such as Drive1_Change, Dir1_KeyDown, FilesVListBox_Click and GetFile1SelCount. It also depends on a broad app-level header only for the app title and a path helper. That helper is called AddBackslash even though folders here end in "/". Name matching in SelectFileByName also goes through a short-path conversion that probably does nothing here. I want every name to say what the widget or handler is, with behaviour left exactly as it is, so later work on the browser and main window is easier.

FileBrowser takes a combo box, a folder list and a file list from the main window. It fills the drive box, shows the chain of folders plus the subfolders of the open folder, lists files, watches the open folder and handles keys, focus, right clicks and tooltips. All of that works. The trouble is the naming. The members are drive1_, dir1_ and dir1Path_. The handlers are Drive1_Change, Dir1_Change, Dir1_KeyDown, Drive1_GotFocus, FilesVListBox_Click, FilesVListBox_RightClick, FilesVListBox_MouseMove, FilesListBoxTooltip_Step, FilesListBox_SetFocus and timFileListSetFocus_Timer. These names tell a reader nothing about what the widgets are, and they mix underscores and prefixes in no consistent way. The main window and the title-play control use the same opaque style, so I am renaming across them together.

I am choosing plain descriptive names rather than only tidying the prefixes, so that a name reads like what it does. The widgets become driveBox_, folderList_ and files_ (the constructor parameter becomes fileList), and dir1Path_ becomes folderListPath_. The handlers become DriveChanged, FolderListChanged, FolderListKeyDown, DriveBoxFocused, FileListClicked, FileListRightClicked, FileListMouseMoved, FileToolTipStep, FocusFileList and OnFileListFocusTimer. GetFile1SelCount becomes SelectedCount. The free function it delegates to in the vistrel namespace has to carry the same new name, so FileList.h and its source need the matching rename. The callback PlayTitleFromFile1 becomes PlaySelectedTitle. The main window's destructor and MainTimers assign that member, so they need the same rename. The header's public accessor Dir1Path becomes FolderListPath, and every caller of it still needs a look.

The include of app/basMain.h goes away. This file only needs kAppTitle and the path helpers, so it includes support/AppTitle.h and support/FilePaths.h instead. The helper AddBackslash becomes AddTrailingSlash. The header already says folders are held with a trailing "/", so the old name was simply misleading. GetNearestExistingFolder, GetFileNamePart, IsFolder and SubfolderNames are probably expected to come from FilePaths.h, and that needs checking when it builds.

One spot changes more than its name. SelectFileByName compares GetShortPath(dir1Path_ + name) with the same conversion of each item's path. With folders written as "/" paths, that conversion is probably the identity. So I compare folderListPath_ + name directly with folderListPath_ + the item text, which comes down to an exact name match. If GetShortPath does anything on some platform, that would be a real change, so I want to confirm it before I drop it.

Two caller-tag strings change as well. FolderListChanged passes "FolderListChanged" to FileNotificationStartStop, which ignores the tag. FileListClicked passes "fileList_click" to PlaySelectedTitle. Whatever fills that callback in the title-play code might branch on the tag, so the string it checks must change in step, or the selection-triggered play would quietly stop. That needs a look. The comments and the header's description of the widgets also move to the new names so they do not point at names that no longer exist.

Tests should show that nothing besides the names moved. The key handling should keep its results: Enter and keypad plus open the current item; Right opens a subfolder or steps from the open folder to the first subfolder; on the open folder or a folder above it, Left and keypad minus go to the parent, while Left on a subfolder steps back to the open folder. SelectedCount should match the selection flags. SelectFileByName should select every item whose text equals the name and leave the others alone. Selecting in the file list should call PlaySelectedTitle only when ProgrammaticSelection is false. The callback should arrive with the new tag and still start playback.